On the embedded SQLite backend, the connection's command timeout does nothing about a statement that simply runs too long. A runaway query, such as an unbounded recursive CTE, hangs the caller forever. Setting the command timeout should end such a statement with an error that names the command timeout. The connection should then stay usable, matching how the server backends already behave.

Today SqliteConnection::SetCommandTimeout only passes the seconds to sqlite3_busy_timeout. The old comment says as much: the only wait it covers is for another connection's lock. A statement that computes forever inside sqlite3_step is never bounded. The other backends leave this to their drivers' own query timeouts, so only the embedded case needs work. I plan to store the timeout on the connection and install a progress handler once at open, every 20000 VM steps. SqliteStatement::Execute arms a deadline just before sqlite3_step and clears it right after. When now passes the deadline, the handler returns nonzero, and SQLite fails the step with SQLITE_INTERRUPT. I turn that into the usual execute message plus "within the command timeout". I prefer this to calling sqlite3_interrupt from a watchdog thread: it needs no thread, and it stays tied to one connection. A timeout of zero leaves the deadline empty, so nothing is bounded. Later steps on fetches probably stay unbounded. Most of the work in a COUNT(*) query happens in the first step anyway.

The test belongs in the connection suite and is skipped off SQLite. It sets a one-second timeout and runs an endless recursive CTE. It expects an EOleException whose text contains "command timeout", and the whole thing must finish well under ten seconds. It then restores 30 and checks that a plain COUNT on tall still returns 50, which shows the connection survives the interrupt.